The image calibration dialogs can't really be driven from the keyboard. Typing into a box that already holds a value adds to that value instead of replacing it. Return always acts as OK, even when Cancel has the focus. Keyboard users should be able to tab through the spatial and intensity calibration dialogs, type over each value, and have Return press whichever button is focused. A test through the frame's menus should prove this.

Today IsDialogMessageA does all dialog key handling in one place. Escape sends IDCANCEL. Return always sends IDOK, whatever has the focus. Tab walks the dialog's visible, enabled WS_TABSTOP children and calls SetFocus on the next one, or the previous one with Shift held. Nothing selects an edit's text when the focus arrives, so typed characters add to the old value. A focused Cancel button can't be pressed with Return either. I'll move the key handling out into its own dialog_keys unit behind a handleDialogKey call, and let IsDialogMessageA dispatch only what it declines. On Tab, the newly focused edit should have its text selected. On Return, a focused push button should be pressed, and otherwise the default OK. Focusing an item this way is also useful elsewhere: the Open dialog should give its name edit the focus at WM_INITDIALOG, unless a hook returns zero, so that a typed name and Return choose the file.

I'll pin this down in the frame tests with a modal idle handler. It feeds keys once into the next dialog, Tab and Return as key down/up, everything else as characters. For spatial calibration, typing "0.5", Tab, "0.25", Tab, "um", Return should leave spatial=0.5,0.25,um. For intensity calibration, I type "2", tab past the unit and OK to Cancel, and press Return. The summary must show that this dialog is cancelled, not accepted. Afterwards the idle handler is cleared, so later tests aren't affected.